The transient run keeps the step's integration method in two places that must agree by hand. One is a stiffness flag in the recovery state. The other is whatever the stepper was last told. Every change to the BDF order also needs a separate call to push it into the stepper. When one of these calls is missed, the next attempt runs with a stale method or order. The stepper should own the method outright and work out each attempt's method from the run's current state. The recovery code should only state its wishes, with no bookkeeping to keep in step.

Today the recovery code sets the method directly. `use_stiff_integrator` calls `stepper.use_method` with the stiffness profile's integrator and sets `recovery.stiff_integrator_active`. `note_accepted_iterations` calls `use_method(options.integrator)` and clears the flag once the cooldown runs out. Under order control, `cap_order`, `note_failure` and `take_order` must each be followed by a call to `stepper.follow_order()`. Some do this only when the controller's return value says the order changed. `reset_bdf_order` goes further and forces `Integrator::BDF1` by hand. `run_global_recovery` sets TRBDF2 and the flag inline. So the method exists in three places: the flag, the stepper's last method, and the controller's order. Nothing checks that they agree.

I want the stepper to choose the method at the start of each attempt. It would read the configured integrator, whether a stiff method is being held, and the BDF controller's order, and never read the method back during the run. The recovery code then only says "hold this integrator", "is a method held?" and "release it": `hold_method`, `method_held` and `release_method`. The flag goes away. The `follow_order` calls go away too, because the stepper reads the controller's order itself. With that, the return values of `note_failure` and `take_order` no longer matter to this code. `reset_bdf_order` and `use_stiff_integrator` shrink to one line each, so I inline them.

I considered keeping the flag and only adding assertions. That leaves every call site responsible for syncing, which is the fragile part. Moving the flag's meaning into the stepper gives one source of truth. The new `StepMethod` in the stepper's header, with its integrator, companion order, order control and order, holds exactly the state that is now chosen in one place.

`hold_advance` repeats the accepted-step advance by hand. It moves `t` by variable mode or grid, follows temperatures when `temperature_scaled`, updates the controller's `dt_previous`/`dt_current` or finishes the grid step, and pushes Richardson history. I want it to share that logic through `advance_time(d)` and `push_error_history(d)`, so a hold advances exactly as an accepted step does. I still need to confirm that `advance_time` covers the temperature following and returns whether a grid point was reached. The `discontinuity.request()` and the `x = x_prev` restore stay where they are.

There are edge cases. `reset_bdf_order` used to force BDF1 as well as reset the order. I need the controller's reset order to produce first-order companions when the stepper decides, or the regularization stage and global recovery will change behavior. `note_accepted_iterations` now checks `method_held()` instead of the flag. The held method also covers global recovery's TRBDF2, so the cooldown release now ends that hold too, just as it cleared the shared flag before. `apply_stiffness_profile` must still not re-hold while a hold is active. While I'm here I tighten the long comments. The reasons they give stay, in fewer words.

Tests should pin down four things. First, the stiffness profile switches to the stiff integrator and returns to the configured one after `cooldown_steps` accepted steps. Second, a capped or failed-down BDF order takes effect on the very next attempt with no explicit sync. Third, the regularization and global-recovery paths under order control run the retry at order 1. Fourth, a held step still emits its warning event, advances time and the grid, and samples as before, including Richardson history in variable mode.